When an RTF paragraph puts its text ahead of the \intbl control word, as in "a\intbl\cell\row" or "{\b b}\intbl c\cell", the RTF importer leaves the text that came before \intbl outside the table. It ends up in a paragraph of its own in front of the table, and the cell gets only what follows. In RTF, \intbl belongs to the whole paragraph, so all of that paragraph's text should land in the cell, with its formatting kept. Round-tripping such documents currently splits and misplaces their content.

Right now place() works out the table depth for the paragraph and walks into it with enterDepth for each level, opening tables and cells as needed. By that point the cursor may already have written the paragraph's first text into an ordinary block outside the table, because \intbl was read only after that text. The text stays where it was and the cell begins empty, so "bc" becomes "b" in front of the table and "c" in the cell.

My fix is to detect the case before entering. The paragraph needs deeper nesting than m_open has, a block is neither pending nor empty, and the cell has not just ended. When all of that holds, I cut the text from the start of the current block up to the cursor as a QTextDocumentFragment, enter the table, and paste the fragment back in. Moving it as a fragment keeps the character formats, such as the bold on "b". Another option is to re-buffer runs and replay them, but that would mean keeping shadow state for every run. If the block was one I opened myself in openPendingBlock, noted by recording m_openedBlock, and it is now empty, I delete it too, so no empty paragraph is left in front of the table. After pasting, m_blockEmpty has to be false, and it must be set after the reset that follows.

The edge case is a document that starts with such a paragraph. Qt's first block isn't one I opened, so it stays behind as an empty "" block, and the test should expect that. The tests should cover "a\intbl…" giving "" then "a [cell 0,0 1x1]", and the bold "b" plus "c" merging into "bc" in the cell, with "x" and "y" staying outside.